The entity model tests check emitted geometry by indexing raw vertices directly. They assume four vertices per face, face N starting at vertex N*4, and a packed light array and tex word laid out in one fixed way. Any change to how a batch stores its quads, such as a different vertex count, ordering or packing, breaks these tests even when the emitted shapes, UVs, shading and style are still correct. I want the cube and face assertions written in terms of quads and their meaningful properties: corners, UVs, per-corner colour, sky and block light, flags and texture kind. That way the tests pin down behaviour rather than storage layout.

Today the emit_cube tests read `batch.vertices` by position. `face_reds` takes `batch.vertices[face * 4].color.r` for six faces. `ShadesEachFaceByWhereItPoints` first asserts exactly 24 vertices. `FacesTakeTheInsetRectAndTheCornersOfTheBox` asserts 4 vertices and then checks `vertex.uv[0]`/`[1]`, `position_of(vertex)`, a light array of `{112, 48, FLAG_HURT, 0}` and `tex == 2u << 16`. Those last two values encode sky 7, block 3, the hurt flag and the skins texture in some packed form. Every one of these checks is tied to the current vertex layout, not to what emit_cube means to produce.

The need comes from decoupling. If the batch representation changes, for instance through index sharing, a different corner order, or a different packing of light and texture bits, these tests fail for reasons unrelated to correctness. The packed constants like 112 and 48 are also opaque to a reader. They need decoding to see that they mean sky 7 and block 3.

My approach is a small shared test helper, `batch_quads`, in a header `batch_quads.hpp`. It turns a Batch into a vector of `BatchQuad`, each with `corners`, `uv` as glm::vec2, `colors`, `sky`, `block`, `flags` and `texture`. The decoding then lives in one place, and other test files can probably reuse it. I considered keeping a local helper in this file, but the layout knowledge would then be duplicated wherever batches are inspected, so a shared header is better. The helper itself still has to know the layout. That is acceptable, because only it changes when the layout changes. Its exact decoding still needs writing and checking against how emit_cube packs `light` and `tex`.

With the helper in place, `face_reds` returns a `std::vector<std::uint8_t>` built from `quad.colors[0].r`, one per quad. The case table's `reds` becomes a vector too, so the comparison stays straightforward. I drop the explicit 24-vertex assertion. Comparing against a six-element expected vector already fails if the quad count is wrong, and it gives a clearer message than an index out of range. The per-vertex grey check that green equals red still walks `batch.vertices`, and I leave it that way since it holds regardless of layout.

In the inset-rect test I assert exactly one quad, with the message "only the top has a rect", and take it as `top`. I then compare its four UVs and corners in order, so corner order remains pinned. That is deliberate: the winding and UV correspondence matter for rendering. The style checks become `top.sky == 7`, `top.block == 3`, `top.flags == FLAG_HURT` and `top.texture == TextureKind::skins`. These match the Style passed in directly, instead of comparing against packed bytes.

There are edge cases to keep in mind. `batch_quads` must handle a batch with no geometry, because the "nothing without rects" test may rely on it. It should probably also reject or flag a vertex count that isn't a multiple of a full quad. Colour per corner has to stay per corner in `colors`, since shading could vary across a face. The billboard test above still inspects the batch directly, and I leave it for now. What the tests should guarantee afterward is the face order +z, -z, +x, -x, +y, -y with its shade values, the inset UVs, the translated corner positions, and the style fields. They should no longer depend on how many vertices represent a quad.